The image readers each throw their own exception subclass and carry their failure text as string constants from a shared messages header. We want one error type that carries a message identifier instead. Callers and tests should then be able to tell failures apart by which message they carry, not by C++ exception class.

Today the reader table in this file stores, for each format, the message to use when a file is bad, as a messages::k… string constant: kInvalidBitmap for bmp and png, kInvalidDib for dib. The bmp, dib and png readers throw InvalidImageError or UnsupportedImageError built from messages:: string constants, and the hostile-corpus test matches failures by typeid. Those readers now throw Error with a MessageId, and the hostile-corpus test looks up an expected MessageId. So the table has to hold MessageId values as well.

The png entry keeps pointing at the bitmap message, as its comment says. Each entry changes one-for-one: InvalidBitmap for bmp and png, InvalidDib for dib. The table is constexpr, so the field type in the ImageReader declaration probably has to change to MessageId, and that declaration still needs a look. Once that is done, this file no longer needs to include common/messages.h. The whole readers table should be checked so that no string constant remains. A test should pin down that a bad png and a bad bmp both report InvalidBitmap and a bad dib reports InvalidDib.